After a run, the counts of rows written and rows failed do not always describe that run. A run refused by its first checks keeps the previous run's numbers, so anything reporting them shows stale figures. Every run should start its counts from zero.

In run_phases, rows_written and rows_failed are zeroed only after check_run_limits and the check that the result file does not lead onto the input. A run refused by either check returns 1 with the counters still holding the last run's figures. I plan to move the reset to the very top of run_phases, before any early return. Resetting at each return path would also work, but it is easy to miss one. The other state, such as results_ready, index and points, stays where it is, because a refused run should keep the points in memory.

The failed-point test is the natural place to pin what the counters mean. After the pass where the isolated point fails, they should read 25 written and 1 failed. That counts only the last pass's failure, not one for every pass that asked about the point. The second run, which stops at the failed point and leaves the earlier rows in the file, should read 2 and 0. Because it follows the first run in the same test, it also shows that none of the first run's counts carry over.